The table of sound sources that drives the flattener matrix test is hard to read and hard to extend. Most entries repeat the same lavfi 440 Hz sine input arguments word for word and differ only in the audio codec, which is easy to miss among the repeated text. Adding a new source means copying a block and editing it carefully. I want the table to make clear what each entry really varies, and I want it to generate the same ffmpeg arguments as now so that test coverage stays the same. I also want to drop an include the test no longer needs.

Today each entry in kSources writes out its full ffmpeg argument list. Six of them (AacM4a, Mp3, PcmWav, Flac, OggVorbis, Opus) start with "-f", "lavfi", "-i", "sine=frequency=440:duration=%D" and then, except for Flac, add "-c:a" and a codec. SeveralTracks starts the same way, then adds a second 880 Hz sine of 0.3 seconds, two -map options and "-c:a", "aac". The repetition spreads each entry over several lines and hides the one value that changes.

I plan to add a small helper in the anonymous namespace, sineIn(codec, more). It returns the sine input, then the extra arguments, then "-c:a" and the codec only when the codec is non-empty. Flac passes an empty string so that ffmpeg uses the container's default codec, the same as now. A default-constructed QStringList with no codec parameter was another option, but a const char* with an emptiness check keeps each call to a single short literal. I leave VideoFirst as it is because its first input is testsrc, not the 440 Hz sine, so forcing it through the helper would make it harder to read.

The ordering has to be exact. For SeveralTracks the current list puts the second input and the -map options before "-c:a aac". That is why the extra arguments go in before the codec flag: that order gives the same sequence as before. For every other entry, more is empty and the output matches the current lists token for token. The %D placeholder stays in the string for later substitution. The helper runs during static initialisation of kSources. Since it depends only on QStringList and string literals, that should be fine. I also drop the <memory> include. Nothing in what I'm editing needs it, but I still need to check the rest of the file before removing it for good.

No new tests are needed. The parameterised FlattenerMatrixTest cases should pass unchanged, because each source produces the same ffmpeg command. If any case fails, the reconstructed argument order is wrong, most likely for SeveralTracks or Flac. The same spirit of tidying applies to a nearby test that compares startedIn against a whole QStringList. A single comparison there reports a mismatch more clearly than six indexed checks.